The transform variant table has an empty slot at the AVX-512 level, so the row transforms have no AVX-512 implementation even though the project already has a 512-bit vector set. AVX-512 machines therefore cannot run these rows with 512-bit vectors. I want a full AVX-512 set of row transforms in that slot. It must give the same pixels as the plain rows, including at row ends and other partial spans. The goal is that such machines get the wider vectors instead of being left out of this path.

The `Avx512` struct today offers unaligned load and store, splats of u16, u32, i32 and f32, widening of 8-bit values to 16, packing 32-bit values to 16, per-channel helpers, and an `any` test on a mask. That covers some of the work, but the row transforms probably also need a masked gather of 32-bit pixels at computed offsets, a vector of lane indexes, a way to pull one byte channel out into 32-bit lanes and put four channels back together, and a per-lane select. I expect the SSE2 and AVX2 sets already supply these under the same names, so the shared row code can be instantiated with `Avx512` once it has them. I still need to check that the names and signatures match.

The gather is the delicate part. AVX-512 gathers take a k-register mask rather than a vector mask, so I convert the vector mask with `_mm512_test_epi32_mask`, which treats any nonzero lane as active. I start from a zero vector, so inactive lanes come back as 0 and are never read; that matters where offsets at a row end could point past the data. The scale is a template parameter because the intrinsic needs an immediate, and only 1, 2, 4 or 8 are allowed. For select I use `_mm512_mask_blend_epi8` on `_mm512_movepi8_mask`. This reads only the top bit of each byte, so masks must be all-ones or all-zero per byte, and b goes first as the unselected source. The byte extraction is a shift and an AND with 0xFF on unsigned lanes. The channel pack shifts and ORs, which assumes each input is already within 0..255. The lane numbers run 0 to 15 to match the sixteen 32-bit lanes.

Beyond this struct, `kAvx512RowTransforms` needs a definition next to the SSE2 and AVX2 ones, a declaration, and its place in the variants table. Tests should compare AVX-512 output against the plain rows on AVX-512 hardware. They should cover widths that are not multiples of sixteen, partial gather masks near buffer ends, and channel values at 0 and 255.